The tree/property box control repaints more than it needs to, and it can react to its own scrollbar changes as if the user had scrolled. When a scrollbar first appears during layout, its resize and refresh fire a report back into the box. Also, every paint resets the client area's background colour even when it has not changed. Layout and painting should not feed back into themselves.

In layoutBars, suppressBarReports_ is cleared right after the vertical bar's position is set and refreshed. Only after that are the strips placed and the bars and strips made visible. A bar that becomes visible at that point probably applies its pending resize then, and so refreshes and reports. Because suppression is already off, that report is treated as a real scroll and can start another layout or repaint. The fix is to keep suppression on through the setVisible calls and clear it just before returning true. I will add a comment explaining that the show-time refresh is still our own report. I should check that no early return between these points leaves the flag set.

Separately, paintOnce calls client_->setBackColour on every paint. That is probably enough to invalidate the client and schedule another paint. I will compare against backColour() first and only set it when the colour actually differs.

A test should show a scrollbar for the first time and confirm the box does not take it as a user scroll or relayout twice. It should also paint repeatedly with an unchanged colour and confirm the client is not invalidated again.